Record keys taken from a table go straight into file paths, and nothing checks their form first. Only keys of the table's own form should reach a path: 18 letters and digits beginning with the table's DatasetId. Any other key should fail with "Ogiltig postnyckel "<key>"".

Today the key helpers, such as GetUKey and GetMasterUKey, hand back whatever text the data set holds. Any code that builds a file name from that text trusts it blindly. A key holding a separator, a dot or odd characters would then point the path somewhere it should not. I want one place that states what a proper key looks like. It should come in two forms: a yes/no test, for callers that only skip or branch, and a raising check, for callers that must stop. The check throws Exception with the Swedish message, like the rest of the program.

The rule is exact. The length must be 18. The key must start with a non-empty DatasetId, so an empty DatasetId rejects every key. Every character must be ASCII A–Z, a–z or 0–9. I compare character ranges directly instead of using QChar::isLetterOrNumber, because that one would also let non-ASCII letters through. The places that turn keys into paths still need a look, so I can wire the check in there.

Tests should pin down these cases:
- a valid key is accepted;
- keys of 17 and 19 characters are rejected;
- a wrong prefix is rejected;
- an empty DatasetId is rejected;
- keys containing "/", "\", "." or an accented letter are rejected;
- the message text quotes the key.